The download tests carry cases that add run time without adding coverage. Two of them push 10 MiB through the loopback server, and several others repeat a boundary or byte pattern that a neighbouring case already covers. Their substring checks are also hard to read when they fail: they compare a `find` result against `npos` and show only the haystack. I want a leaner set of cases that still pins down every limit and refusal, and failure output that shows both the expected fragment and the text it was searched in. The same cleanup applies to the other test files.

Today the parameterised download test starts a loopback server per case and serves `/file` with the case's reply, plus a `/loop` self-redirect and a `/hop0`…`/hop3` chain. The size cases build their reply through `Big(bool withLength)`: a 64 KiB body repeated 160 times, with or without a length header. That is used twice, once announced and once unannounced. Beside them sit `Exactly1000Bytes`, `Exactly64KiB`, `GarbageBytes` (5000 pseudo-random bytes from a `Garbage()` helper) and `OneByteTooMany` at 65537 bytes, plus `RedirectLoop`, `RedirectToLocalFile` and `ThreeRedirects`.

Several of these say the same thing. `Exactly64KiB` and `OneByteTooMany` already bracket the 65536-byte limit, so `Exactly1000Bytes` adds nothing at the boundary. `GarbageBytes` checks that arbitrary bytes survive, and a small body exercises that path equally well. Of the two 10 MiB cases, the unannounced one is the one that matters. With no length to refuse up front, the downloader must count bytes as they arrive and stop at the limit. An announced oversize body over the same limit is probably refused earlier, and the 65537-byte case reaches that same message with far less traffic. So I keep only the unannounced big reply. I drop the boolean and name the builder after the one case it serves, `TenMegabytesUnannounced`, with a comment that the body ends with the connection. The redirect-loop case probably overlaps with the hop chain, which exercises the redirect limit. I should confirm that some remaining case still asserts on the redirect-count error before I drop `RedirectLoop` and its `/loop` route. With the case gone, the route and the `Garbage()` helper have no users left.

For the assertions, `EXPECT_NE(x.find(y), npos) << x` reports only a mismatch of positions and whatever I remembered to stream. `EXPECT_PRED_FORMAT2(testing::IsSubstring, needle, haystack)` prints both expressions and both values on failure, so I switch every such check to it. That covers the error prefix "cannot download <url>: ", the case's `errorContains`, the refusals of addresses that are not HTTP, the two no-cache request headers and the ": stopped" message. A `find`-style helper of my own would be one more thing to maintain when gtest already ships this one.

One typing detail needs care. `errorContains` is a `const char*` while `response.error` is a `std::string`. gtest's overloads take either two C strings or two `std::string`s, so the mixed call should resolve through the string overload by implicit conversion of the needle. The needles built with `+ url` are already strings. In the success branch `errorContains` is empty and never checked, so nothing changes there.

The other test files get the same substring conversion and similar trimming. In the CLI convert tests, a lower-case, 24-hour reverse row stands in for several near-duplicates and keeps the week-wrap check. In the paths test, the tilde message table is built from its directory and filename parts.

What must stay pinned down after the trim is this. The exact 64 KiB body is accepted and one byte more is refused. A body of unknown length is cut off at the limit with "the answer is larger than 65536 bytes". A 404 is reported as such. A trickle times out. A redirect to a local file is refused. Three hops succeed with the expected seven bytes. Every failure carries the "cannot download <url>: " prefix and leaves the body empty.